When playback fails partway through a song, for example because the output device runs out of space, the GStreamer media graph can report the error and then also report completion. The player then treats a failed song as one that played to its end. After an error the graph should report that one error, with a reason, and nothing more.

Today OnBusMessage guards only the GST_MESSAGE_ERROR branch with error_reported_, so later errors are dropped. An EOS that arrives after the error still pushes kComplete, and a clock change still pushes kClockChanged. A sink that fails on its last write can post an error and then an end of stream, and the listener sees both. I plan to move the error_reported_ check to the top of OnBusMessage, before the switch. Once an error is recorded, every message is ignored and the watch stays attached by returning G_SOURCE_CONTINUE. Guarding just the EOS case would leave clock changes still arriving after the graph is finished. One check at the top matches the rule "after kError nothing more," and that rule should also go into the header comment that lists the events.

The test needs a build that succeeds and a stream that then fails. A filesink writing to /dev/full does that. I'll pump until kError arrives, keep pumping a little longer to catch stragglers, then assert exactly one kError, no kComplete, and a non-empty LastError().